When a mail fails to send, the row table only shows it as ready again. The failure reason from the last run is lost. Ready rows whose last attempt failed should show what the send log last said about them, so the user knows why before retrying.

Today the send log is parsed only into the set of (file, address) pairs whose result equals kSentResult. Every other outcome, such as "Fehler: abgelehnt", is dropped. Because of that, ShowRows cannot tell a fresh row from one that failed last time. I want a second reading of the same log that keeps the result of the last line for each pair, in file order, so a later line overrides an earlier one. I don't want to copy the line-splitting and five-field validation, so I'll pull that loop into a shared helper. Both parsers will feed from it, and the file reading will be shared as well.

One edge case needs care. A pair that was sent once must stay in SentMails even if a later line for it reports an error. The existing set semantics already give that, and the new map must not change it. Only ready rows get the note and shading, because sent rows are handled earlier in ShowRows. The test should append a later failure for A.pdf. It should then check that the last results hold that newest result for A.pdf alongside B's error, and that ReadSendLog still lists A.pdf as sent.